Two places work out where larkspan keeps its per-user files: the saved capture profiles folder and the run journal database. Each one separately patches Qt's handling of a relative XDG_CONFIG_HOME or XDG_DATA_HOME, and the two patches could drift apart. Both should follow the same base-directory rules and fall back the same way.

Right now `ProfileFolder::defaultPath()` calls a file-local `configFolder()`. On non-Darwin Unix it checks XDG_CONFIG_HOME, and if the variable is set but relative it returns `QDir::homePath()` plus "/.config". Otherwise it returns `QStandardPaths::writableLocation(GenericConfigLocation)`. `RunJournal::defaultPath()` has an almost identical block for XDG_DATA_HOME that falls back to "/.local/share". Each has its own comment and its own structure. Qt does not ignore a relative value here, so without the workaround files would end up below whatever directory the program started in. The logic is correct in both places; the problem is that it is duplicated.

I'll add one helper in capture, `userBaseFolder(QStandardPaths::StandardLocation)`. It maps GenericConfigLocation to XDG_CONFIG_HOME and "~/.config", and GenericDataLocation to XDG_DATA_HOME and "~/.local/share". Both `defaultPath()` functions will call it and append their own suffixes, and `configFolder()` goes away. I'm taking the location enum rather than an environment-variable name so callers can't pair the wrong variable with the wrong fallback. Taking the enum means the helper has to decide what to do with locations it doesn't map, probably just return Qt's answer. Its includes and the build target need checking.

Tests should pin these cases for both locations: a relative value falls back to home, an absolute value is honoured, and an unset variable gives Qt's default.